The program can hand text to the desktop's mail program for sharing, but it has no way to open a web page in the browser or to start a letter to a given address with a subject. Places such as a help or contact link need both. They should go through the same desktop helpers, and each should report false when the desktop could not do it.

Today shareText builds a "mailto:" address by hand, with an empty recipient, then a subject and a body. It percent-encodes everything outside the unreserved set, so spaces become %20 and line breaks %0A. It parses the address with QUrl::fromEncoded in StrictMode and passes it to QDesktopServices::openUrl. Writing a letter to a specific address needs the same encoding plus a recipient. The recipient must keep its "@" literal, so I pass "@" as an exclude set to toPercentEncoding. I move the building into one file-local helper, openMail, in an anonymous namespace, and have both shareText and the new writeMail call it. I don't copy the encoding, because copies would drift apart. writeMail has no body, so the helper leaves out "&body=" when the body is empty. One side effect is that shareText with empty text also loses its empty body parameter, which mail programs should treat the same way.

openWebAddress takes a QUrl directly. It returns false for an invalid URL before it asks the desktop, so callers get one false for both failures. Both functions need declarations in the header, and the header needs a forward declaration of QUrl. Tests should check the exact encoded mailto string. That means a literal "@", %20 and %0A, and no body part when there is no body. They should also check that an invalid QUrl returns false.